The concurrent-runs test assumes legacy .doc files always go through LibreOffice. Now that the tool can read Word 97 documents itself, that no longer holds, so the test may never start LibreOffice and would stop checking that two simultaneous LibreOffice runs do not refuse each other.

Right now TwoRunsOnLegacyDocumentsAtOnceDoNotRefuseEachOther starts two background runs over folders of HeaderFooterUnicode.doc files. It passes only --headers, --force, --jobs 1 and --in-place. It then asserts that the first run's LibreOffice process exists, using processesMentioning on its temporary path. With the default engine, .doc files are probably handled by the tool's own Word 97 reader now, the way the interrupt test uses own-first for its docx cases. In that case no LibreOffice process appears, and the ASSERT_FALSE on firstsOffice fails. Worse, a test meant to cover LibreOffice profile clashes would quietly end up testing something else.

I'll pass --engine libreoffice explicitly to both runs. Setting it only on the first run isn't enough. The point is that the second LibreOffice starts while the first is held, so both must use it. The rest stays as it is: the RunHold, the SIGUSR1 release and the result checks. The interrupt test is getting an engine per case for the same reason.